In the word list, the phonetic column's cell editor shows raw GBK-decoded font codes instead of real phonetic symbols. Users have to edit opaque characters that only mean something in the old phonetic font. Editing a transcription should show and accept the actual symbols, both in the text placed in the editor and while typing. On save, the symbols should turn back into the stored codes. Anything the user did not change should keep its original bytes. A symbol that has no code should be refused with a clear message, and the old phonetic should stay unchanged.

Right now PlaceEditor fills the editor for column 2 with TextCodec::fromGbk(item->phonetic()), the same as word and meaning. commitText also runs column 2 through TextCodec::toGbk. So the phonetic field goes through as GBK text, and the user sees the code characters the phonetic font relies on, not the symbols they stand for. The cause is that the phonetic field is a font encoding, not GBK text, and it needs its own conversion in both directions.

For display I'll use PhoneticSymbols::toSymbols on the stored bytes and build the QString from UTF-8. Committing goes through a separate commitPhonetic path. A plain reverse mapping could rewrite stored bytes that already display correctly, so instead it calls PhoneticSymbols::edit with the old phonetic bytes and the new text. The idea is that unchanged parts keep their bytes and only edited symbols become codes. When edit refuses, it reports the refused character through PhoneticSymbols::describe in the message, and nothing is written. On success, the codes are written with editor().setText on EntryStream::Field::Phonetic, and accepted then runs for column 2 as it does for the other columns. The editor also needs to know it is in phonetic mode so that typed codes show as symbols. I set that with setPhoneticInput on every placement, including turning it off for the other columns. The header gains the commitPhonetic declaration.

The grid test model has to mirror this. Its column 2 text becomes toSymbols of the phonetic, and its commit uses edit for column 2. The existing '$' rejection stays. Tests should pin down a few cases: a round trip where the symbols are left untouched keeps the bytes identical; an edited symbol maps to its code; an unmappable character is refused with the field unchanged; and non-phonetic columns still take the GBK path.